Clipping paths to a box given in millimetres is reimplemented several times: a fixtures helper, a local helper in the meshing code, and inline unit conversions in the split planner. Each copy converts to units by hand. The library should offer this once, so every caller, including the extrusion tests, uses the same conversion.

Right now the fixtures define clipTo, the meshing code has its own clipToBox, and the planner has a private meeting wrapper for pathsMeeting. Each one just calls toUnits on the box corners and forwards to the integer overload. The planner also spells that conversion out inline in pieceFits and planPieces. The seam band around a piece rect is built twice, once in planPieces and once in meshPiece, and the two do it in slightly different ways. I am adding Box2 overloads of rectClip and pathsMeeting next to the integer versions and dropping the local copies. A free seamBand helper gives both call sites the same band. Overloading by argument type fits better than yet another helper name.

Callers of the removed helpers have to switch over, and that includes this extrusion test, which currently calls fixtures::clipTo. Where a caller builds the box inline with braces, such as the perimeter reach in pieceLayers, the braced box cannot match the overload that takes four int64 values, since that one takes five arguments, but I spell out Box2 there anyway. The recorded fingerprints in the existing tests should not change. They pin down that the conversion is exactly the one the old helpers did.